Committing the group settings dialog cannot be undone today. When the commit goes through, the library's undo history is thrown away, along with the history of every other open library whose groups changed with it. The user loses every earlier step. A group data deleted in the dialog is gone for good. Group settings commits should become a normal undoable, redoable step in the history, as parameter settings commits already are. The steps before it should survive. Undo should bring deleted group data back with their elements, and the views should follow.

At present CommitGroupSetting first emits groupDataDeleting to every open document for the doomed group data, and each document answers with ForgetStepsOn. It then calls setting.Commit and CompileFormats. It works out which other documents' libraries appear in the report's otherLibraries and calls ForgetHistories on this document and those. Finally it emits groupsChanged, groupsReplaced and modifiedChanged by hand. I want it to go through Record as a single kGroups step, as CommitParamSetting already does. The step holds the record that Commit returns (the report's step), and TStepView gets a pointer to that record so the views can take it over. To make that work, NotifyKind has to take the whole TStepView and not only its kind.

The group data deletion is the hard part. This document's own steps on the doomed group data can stay, because they lie under the step that removes those group data and they come back when it is undone. Other libraries' histories are different. The step may destroy those group data when it leaves the history, so their steps on them have to be forgotten. I still announce the deletion to every view so that the views let go of the elements. A keepOwnSteps_ flag, set around the broadcast, makes this document skip ForgetStepsOn while the others still forget theirs. The same problem comes up when the step is undone or redone: group data leave again in one direction or the other. Views have to be told before the log changes anything, not after. For that I need a StepMoving hook that TEditCommand calls ahead of log_->Undo and log_->Redo, next to the existing StepMoved.

The undo round-trip test should gain a group settings case that deletes the first group data along with elements the second group refers to. The fingerprint should also include group names, so that undo is shown to restore the exact groups and not only their status.